Reading whole text files is done here with its own stream-and-chunk loop, separate from how the rest of storage now opens and reads files. The same read should follow one shared rule for opening and reading files, so every reader handles failures and odd files the same way.

Right now readWholeFile checks is_directory, opens an std::ifstream in binary mode, and reads 64 KiB chunks into a growing string until end of file. It returns false on a bad stream or on bad_alloc or length_error, and assigns to bytes only on success. The practice log reader and the character-log writer are moving to a shared ReadOnlyFile with readAll, readAt, isOpen, state and version. I'd rather not keep a second hand-rolled reader here that can drift from theirs. So I make readWholeFile a thin wrapper: construct ReadOnlyFile on the path and return in.readAll(bytes). The fstream, new and system_error includes go away.

The old behaviour has to survive inside readAll. A directory or unopenable path fails, a file larger than its reported size or still growing reads to the real end, allocation failure returns false rather than throwing, and bytes stays untouched on failure. That last point probably needs a look in readAll. Tests should cover a missing path, a directory, an empty file, a file over one chunk, and that the output is left alone when the read fails.